How keys behave is decided by code that takes the whole painted screen set and raw keys. That makes the key rules hard to test and ties game logic to painting. The rules should be decided from the game, a small summary of the screen and the key's meaning, with behaviour unchanged.

Today `KeyOutcomeOf` hands `screens_` and the raw `TKey` to `KeyOutcome` in flow/Keys. That function looks into the screens itself: it checks `HelpPageOpen(s)` and works out a making-screen click through `FocusClick` on `s.Sensors`. It also folds the focus direction into the outcome, which `PaintBoxMainKeyDown` then reads back as `outcome.Move`. As a result the key rules cannot be run without built screens. I want the decision to live beside the game, which the form's comments will then call game/Keys. It should get only what it needs: a summary of the screen from `KeyScreenOf(screens_, *game_)` and the key's meaning from `KeyPressOf(key)`. `KeyPressOf` keeps the quirk that Right always moves the focus, even though `KeyActionOf` gives it another action.

The focus direction no longer rides on the outcome. In the `MoveFocus` case the form now derives it with `FocusMoveOf(key)`. That function moves out of its anonymous namespace in flow/Keys so the form can call it, and BackTab still maps to Previous. The repeat and `keyMemory_` handling must carry over unchanged, and I still need to check it in the moved code. Tests should pin down several cases. An open help page closes on a fresh key and ignores repeats. Held arrows go on moving the focus. Space or Return on a focused making region gives its command. Right moves the focus rather than acting.